The main window still keeps a one-line forwarding handler for each menu: frame selection, canvas, effect, alpha, color, enhance, and the palette menus. Each only hands its index to the shared menu-row table. These wrappers duplicate what the menu items already do, crowd the window's interface, and let tests and benchmarks call commands by a route the user never takes. Please drop them, so that the menus, the toolbars and the window's keys are the only ways to reach these rows. Edit and File, which the main toolbar uses, should stay as they are.

Right now mnuFrameSelection_Click, mnuEffect_Click, mnuAlpha_Click, mnuColor_Click and mnuEnhance_Click each do nothing but call fMainMenus::Run on their own row table with the index. mnuPalette_Click and mnuPalettePredefined_Click in the palette source do the same. mnuCanvas_Click is slightly different. It forwards only CanvasPixelGrid and CanvasAntialias, because the screen colour item goes to pvChooseScreenColor. The menu items can already run their rows, so these methods are a second entry point that only tests, benchmarks and Form_KeyDown still use. mnuEdit_Click and mnuFile_Click stay because the main toolbar's buttons route through them. I'll say that in the header comments.

The one real caller in this file is Form_KeyDown. When the antialias shift letter is pressed, it flips the check mark on mnuCanvas[CanvasAntialias] and then calls mnuCanvas_Click. I'll replace that call with fMainMenus::Run on the Canvas table at CanvasAntialias. I won't trigger the QAction here: the key should work whether or not the item is enabled, and a disabled action probably ignores trigger(). A short comment will record that. The index filter in mnuCanvas_Click no longer matters, because here the index is always CanvasAntialias. Any other place that reaches the canvas rows needs a look to make sure the screen colour row is not run twice, but that is the menus' wiring, not this file.

Other callers have to move as well. The effect benchmark's BM_TransformCommand called mnuEffect_Click. It can trigger the QAction mnuEffect[item] instead, because the flip and rotate items are enabled there. The test that checks effects are refused below 32 bits looped over mnuAlpha_Click. It should run every row's run callback of the Alpha, Color and Enhance tables directly. That deliberately goes around the menu's enabling, so the test shows that the commands themselves refuse and do not just rely on disabled items. It then checks that the colour bytes are unchanged and that undo stays disabled. The header loses the declarations and their comments.

Tests should confirm that the antialias shift key still toggles the check mark and takes effect when the item is disabled. The refusal test should cover all three effect tables. The transform benchmark should still exercise each flip and rotate item through its action.